Several test files each carry their own private copies of the same helpers. Each has its own whole-file reader and its own parser for the ": args:" first line of a fixture. Each lists the .tbl fixtures in a folder its own way and makes and cleans up temporary folders its own way, and each has its own wrapper that runs a table and records how it ended. The copies have already drifted: one args parser knows only -n, -s and -w, while another also knows --debug, --parse-only and the limit flags. I want the regression and hostile-input tests to behave exactly as they do now while relying on one shared set of helpers. That way a fixture's flags mean the same thing in every suite.

Today the regression and hostile-input test file defines ReadWhole, a Settings struct, a SettingsOf parser for the ": args:" line, an Outcome struct, and a RunLimited that builds a CaptureHost, RandomGenerator and Engine by hand. It also defines FixturesIn, which lists .tbl stems in sorted order, and a TempFolder class named with getpid and a static counter. The run-fixture file and the reader file hold near-identical versions: ArgsOf, TablesIn, FixtureNames, TempTree, EngineRun, Inspected. Those siblings are moving onto shared helpers in the capture_host header: ReadWhole, OptionsOf, TableFilesIn, TempFolder, RunFile with RunOptions and RunResult, and KeptRun. This file should use the same ones.

The only local logic I still need is the abort budget. RunLimited shrinks to taking a RunOptions by value, setting abortAfterChecks to kAbortBudget, and calling testing::RunFile. The regression test then reads its options with testing::OptionsOf(testing::ReadWhole(table)), and Outcome becomes testing::RunResult everywhere, including LastLine and the hostile_input test. FixturesIn gives way to testing::TableFilesIn, and TempFolder becomes an alias for testing::TempFolder, so the hostile cases that call folder.Write and folder.Path keep compiling unchanged. The includes for unistd, algorithm, fstream and sstream, and the CaptureHost using-declaration, then go unused, so I drop them.

I could have kept this file's richer SettingsOf and pointed the others at it. But the shared RunOptions is already what the other suites are standardising on, and keeping a second parser is exactly the drift I want gone. That only works if the shared OptionsOf keeps every flag SettingsOf understands: -n, -s, -w, --debug, --parse-only, --max-lines, --max-chars, --max-steps and --max-items. The old ArgsOf looped on `words >> flag >> value`, which would misread a bare --debug, so the shared parser has to handle value-less flags the way SettingsOf does. I need to check that before trusting the regression fixtures.

Behaviour details to preserve are worth spelling out. The old RunLimited turned on debugcode whenever either debug or parseOnly was set, set parseonly, width, seed, TimesToRun and Limits, and caught EngineError into kind and error. The default kind was Error, and finished was true only when ProcessTable returned. The test only compares kind against RunEndKind::Aborted, so RunFile must report Aborted when the host stops the run on abortAfterChecks. The old FixturesIn returned nothing for a missing folder. TableFilesIn should do the same, since the reader's old FixtureNames would have thrown on a missing directory and the regressions folder may be empty. The old hostile TempFolder wrote directly under its root, while the reader's TempTree created parent directories. The shared one probably does the latter, which is a superset and harmless here.

Folder naming changes from a "rollwright-hostile-" prefix to whatever the shared TempFolder uses. No test depends on that name, only on Path and Write agreeing. If the shared counter is atomic, as the reader's was, that is a small improvement.

The tests themselves pin this down. Every regression fixture must still end without being aborted and match its .expected file, which exercises the args-line flags through OptionsOf. Every hostile case must still produce the same last line and line count. If a regression fixture using --max-steps or --parse-only starts failing, the shared parser is missing that flag.